Nodes left out of the scan, such as those matched by an exclusion, look like ordinary entries in the outline. The kind column shows their normal kind, and the name is not dimmed. Users cannot tell that these items were not counted. The outline should mark excluded nodes as "excluded" in the kind column and dim their names, the same way unreadable folders are already marked.

Right now `FileOutlineModel::data` builds the Kind column text inline. An unreadable folder gets "Folder (no access)", and everything else gets `m_document.kinds().name(n->kind)`. The `ItemRoles::Secondary` role dims the Name column only for unreadable or `NodeFlags::Pseudo` nodes. So a node flagged `NodeFlags::Excluded` looks no different from a counted file. I'll move the kind wording into a static `kindText(document, node)`. Excluded is checked first and reads "excluded", then unreadable, then the kind name. Making it static and declaring it in the header lets other views describe a node the same way without a model instance, which is probably wanted elsewhere, though I still need to check where. I'll also add the Excluded flag to the Secondary check for the Name column. The Kind column is already secondary in every row.

Excluded comes before unreadable, because if a node carries both flags, the reason it was not counted is the exclusion. Tests should check the Kind text for an excluded node, for an unreadable one, and for one with both flags. They should also check that Secondary is true on Name for an excluded node and false for a plain file.